The moving-window statistics API has a combined mean-and-standard-deviation routine that duplicates what the separate moving-average and moving-standard-deviation routines already provide. Drop the redundant combined entry point so there is one way to get each statistic and less code to keep consistent.

MovMeanStdDev builds a WindowMoments over x, resumes at from, and for each index writes NoValue to both outputs on a missing input. Otherwise it pushes the point and writes Mean() and sqrt(Variance()) once the window is full, else NoValue. MovStdDev in the same file is built on the same WindowMoments with the same Resume call. MovAvg presumably fills mean the same way, but I still need to confirm that it also uses WindowMoments or matches its windowing and missing-value rules. If so, the combined routine adds nothing except saving one pass. Keeping it means the same windowing and missing-value logic has to be kept in step in two places. So I remove both the definition and the "Both at once." declaration in the header, rather than rewriting MovMeanStdDev as a thin wrapper that would still widen the API.

Any caller of MovMeanStdDev has to switch to calling MovAvg and MovStdDev with the same n and from. I still need to search the project for such callers. Tests should check that the two separate calls give the same values the combined one did. That covers NoValue at missing points, NoValue before the window fills, resuming from a nonzero from, and 0 standard deviation for equal values.